The solver's output does not say how the reported grid was found: by a proof-driven search or by exhaustive enumeration. Users comparing runs cannot tell which strategy produced a result. Both the text summary and the JSON output should report the strategy.

The text summary currently prints lines such as Crossings, Surface and Box, then "Proven best". The JSON result carries "proven", "stopped" and, when --exhaustive is used, "trials". Nothing says which search mode produced the grid. The trial count hints at the mode, but only indirectly, and the default run leaves "trials" out altogether. I want an explicit field. In the text report it is a "Found by:" line placed just before "Proven best:", aligned like the other labels. In the JSON it is a "strategy" key whose value is "proof" for the default mode and "exhaustive" when --exhaustive is passed.

The summary printer and the JSON writer both need to read the strategy from wherever the solver records it. That is probably the result struct, and I still need to check where it lives. The tests should pin the exact text line and its position, the JSON value for the default run, and the JSON value for the exhaustive run next to the existing trials assertion of 26.